A missing script file gets its "no such file" wording from each caller, while unreadable or non-text files get their wording from the shared reader. Every failed read should carry one reason from that reader, so messages stay consistent across callers without each caller filling gaps.

Today `LoadScriptFile` switches on `ReadTextFile`'s status. On Ok it parses the whole text into a local `ScriptStatementList` and appends it all at once, returning 1. On Missing it writes "no such file" into `reason` itself. For Unreadable and NotText it relies on the phrase the reader already supplied. `RunStartupScript` repeats the same switch and the same hard-coded phrase. The reader's contract is being widened so that `reason` is filled for every non-Ok status, and the header comment says so. Once that holds, the Missing branch is redundant, and it would override the reader's own wording.

So I collapse the switch to a single test for Ok and let every other status fall through with the reader's reason, in both callers. Any remaining per-status handling could drift again. The all-or-nothing append and the `bad_alloc` handler stay as they are. Whatever code after the try reports `reason` probably needs no change, but I should confirm it. A test should load a missing path and check three things: failure is returned, no statements are added, and the message carries the reader's phrase. It should also check that a valid file still returns 1.